A setup window has no way to show, for one chosen slot, which modules would go there and how they rank. Ranking for a slot already exists, but the user cannot see it. Add "Suggest Modules..." (Ctrl+G) to the slot menu, opening a suggestions window for a single selected slot, empty or fitted. The window needs clear texts: a title naming ship, setup and slot, a progress line while ranking runs, marks on modules that would exceed CPU or powergrid, and a message when the list is empty.

This file already ranks a slot and filters the ranked rows by name and fit, but nothing turns those results into text for a window. I want the window's strings to live here, as plain functions, so tests can check them without Qt. The title reads "Suggestions: Ship - Setup, high slot 6". slotKind is a small number that indexes a kind-name table, and anything outside 1 to 5 falls back to plain "slot". The progress line is "Ranking modules: done of total". A row's mark comes from the signs of cpuLeft and powerLeft. Only a negative value counts as exceeding, so landing on exactly zero left is still a fit. When both are negative the two messages combine into one.

The empty text has two cases. If the ranking has no rows at all, nothing fits the slot. If it has rows but the filter hides them all, the filter is the cause. In any other case the text is empty. Tests should pin each string, the zero boundary, the out-of-range slot kinds, and both empty cases. The header gets the declarations plus the caption and shortcut constants that the setup window's menu and key action use, and the progress-delay constant.